The 3-D view benchmark measures only a still model and an animated mode shape. The view is about to keep its last picture when nothing has changed, so the still case will mostly measure that shortcut and no longer show what a full redraw costs. Turning the model, in presentation mode or by dragging, draws every frame whole, and that is what users feel. The benchmark needs a turning case for both the example and the large model, with screenshots like the other cases. Every case should also start from the same fitted view, whatever order the cases run in.

The benchmark builds each Stage once, and probably shares it through example() and large(). The constructor waits for the window, calls view->fit(), and from then on runFrames drives everything. runFrames takes a plain bool animate. It resets DisplayState, shows mode 1 when animating, switches off the view's own animation, draws one frame, can save a screenshot, and then loops. When animating, each loop turns one animationStep and draws a frame; otherwise it draws the same frame again. It never touches the camera.

The renderer work changes what these cases measure. renderFrame will build a FrameKey from pan, rotation, pixel size and the renderer's geometryVersion, and ask FrameReuse for a plan. When the plan says the frame can be reused and frame_ already has the right size, it returns before any GL work. So the still-model case will mostly time that early return plus the rest of the paint, not a real redraw. That is correct for the app, but the benchmark then shows nothing about the cost when the picture really has to be redrawn. The mode case may partly reuse a stored layer and draw only the items after it. That depends on what plan() decides, and I still need to check it. A frame where the camera moves every time changes the key, so nothing can be reused and the whole scene is drawn each frame. That is the number I want.

To move the camera, I'll call presentationTick on view->camera() once per iteration, the same step presentation mode takes. A drag costs the same per frame, since both change the rotation the key holds. I still need to confirm that presentationTick changes rotation on every call, so that no two frames share a key. A second bool next to animate would allow a meaningless both-true call, so I'll replace the bool with a three-value Motion enum: None, Turn, Animate. Each caller then says what it measures.

Sharing stages creates an ordering problem. Once a turning case has run, the stage's camera stays rotated wherever the loop stopped. The next case would start from that angle, and its screenshot and cost would depend on which cases ran before it. So Stage stores the camera right after fit() as fitted, and runFrames restores it before the first frame, next to the DisplayState reset. The restore must come after the check for a missing view, because that path skips the case without a view to touch. The first frame and screenshot are drawn before the loop starts, so the turning case's screenshot shows the fitted view, just like the plain one. That is acceptable: it shows what is being turned.

I'll register BM_ExampleTurning and BM_LargeTurning with the same options as their neighbours: milliseconds, real time, and a minimum time of 3.0 seconds. They get their own screenshot names, bench-example-turning and bench-large-turning. The header comment needs to list the new case and say why it exists.

To check the result, I'll run it under xvfb as the header says. Each turning case should report an fps counter like the others, and its frames should clearly cost more than the still case's once reuse is active. The existing screenshots should still match the fitted view no matter what order the cases run in, which confirms the camera restore works. BM_LargePick is unchanged, but it runs after the turning case and does not restore the camera itself. I need to check whether it depends on the camera's state, or whether it should reset to fitted as well.